Some of the AVX-512 kernels in this file fetch several lanes' values with gathers, even when all the needed values lie within sixteen consecutive doubles that could be loaded once. Gathers load the same values many times over and cost noticeably more than in-register picking. I want those kernels to load such a window once and select lanes from registers. The gather path should remain only where the offsets fall outside that window. Offsets must be range-checked so that a negative or out-of-window offset falls back instead of picking the wrong value.

Right now the file's wrappers cover loads, blends and comparisons on Doubles, plus the byte packing used by the picked-group walk. PickIndices builds lane indices as raw __m512i by widening eight bytes to 64-bit lanes and adding a step. I don't have a wrapped way to take a vector of int32 positions, turn them into offsets from a base, check that they fit, and then select doubles from two registers. So a kernel that wants "the value at p[l]" has to gather, and it reloads overlapping data. What I need are small helpers in the same style as the existing ones. OffsetsFrom subtracts a broadcast base from eight loaded ints. AllBelow and AllAtMost compare the lanes unsigned against a bound and require the full 0xFF mask, so a negative offset reads as huge and fails the check, and one test covers both ends. ToPicks zero-extends the eight 32-bit offsets into 64-bit indices. Plus shifts those indices. Pick wraps _mm512_permutex2var_pd over a low and a high register, giving sixteen candidate values.

I prefer a two-register permute over widening to more registers or a mask-and-gather hybrid. Sixteen doubles is exactly what one permutex2var can address, and the caller can test AllBelow(offsets, 16) cheaply before taking this path. The permute reads only the low four index bits, so an unchecked offset would pick a wrong lane without any fault. The range check is required, not optional. ToPicks assumes offsets that are non-negative and below 2^31, and the unsigned check already guarantees that once it passes.

For consistency I'm also retyping PickIndices to use Picks instead of bare __m512i, since these are the same kind of index. The callers that use these helpers still need a look. Tests should pin down several things: offsets exactly at the bound pass AllAtMost but fail AllBelow; a negative offset fails both checks; and Pick returns high's lanes for indices 8 to 15 and agrees with a scalar lookup.